On the intake survey sheet, the Save accepts family incomes that are too large for the database's money columns. An income past the money limit is read and stored as 0, and a set of incomes whose sum exceeds the limit wraps around in "Total Family Income". Both happen without any warning.

The Save should refuse these cases the way it already refuses a non-numeric income. It should switch to the family tab, name the member or the total, give the largest amount that is accepted, and store nothing.

Right now FamilyIncomesAreNumbers walks the FCFlexGrid rows. It skips an income that is empty or that Workstation::current().isNumeric accepts. On the first row that fails, it switches SSTab1 to tab 1, shows kNotNumeric, scrolls to the cell and returns false. Being numeric is the only test. Each income and the total later go into money parameters, so a numeric income beyond money is read as 0, and a sum beyond it wraps. Nothing stops either one.

I'll check every non-empty income against AmountLimit::money(), which is the same helper the other forms are now using. A numeric income that does not fit gets money.refusal, naming "Income of " plus the member's trimmed name, or just "Income" when the name is blank. A non-numeric income still gets kNotNumeric. While going through the rows I'll add up amountOf(income).raw() in an __int128 accumulator so the running sum can't overflow itself. After the loop I'll compare that sum against the qint64 maximum in both directions. If it's out of range, I'll switch to the family tab and say the incomes add up to more than "Total Family Income" takes, quoting money.largest(). This check uses the raw sum rather than calling holds on a formatted total, because that avoids a second round of parsing. I'm also moving the tabs lookup out of the loop, since both refusal paths need it.

The test should run three cases through Save. The first is a single income that is the whole number just past the limit, which should be refused by member name. The second is two incomes that each fit but overflow when added, which should get the total refusal. The third is an income at the largest whole number within the limit, which should save and read back unchanged. For the refusals, the test must also check that no case number was taken and that no sheet or family rows were written.